At a 0 % rate the payment calculation gives no principal at all. The zero-rate evaluation reports only the taxes-and-insurance share as the periodic payment and a negative total interest. A 0 % loan should simply share the principal over the payments, with zero interest, as a lender would bill it.

Today CalcPayment returns 0.0 whenever the annual rate is 0. The zero_rate evaluation row therefore expects a periodic figure of 250, which is only the escrow share of 72000 and 18000 over 360 periods. It expects a total of 90000 and an interest figure of -150000, which is nonsense. The formula schedule only avoids this by rejecting 0 % as NeverRepays. I am making CalcPayment return amount / payments at 0 % rather than special-casing zero further downstream. Then the panel's payment, the formula schedule and the lender schedule all agree. The row becomes 666.6667 per period and 240000 in total, with interest exactly 0 and the escrow totals unchanged.

Several other places have to change with it. The formula schedule's 0 % comment and its NeverRepays outcome go. The summary test now gets formula figures at 0 %. The random-loan clerk test drops its 0 % branch. The no-schedule cases flip. The lender side should round its share with roundedQuotient. CentsTooFewToShare probably stays NeverRepays for the lender, since five cents over twelve periods rounds to no whole cent. Tests should pin the exact zero-rate payment and zero interest.